The doc comment on `FrameReadback::take` is wrapped badly. "or with `drain` any" sits alone on its own line, so the description of what `take` hands out is hard to read. Callers rely on that contract, so it should read as one clean paragraph with its wording kept exactly as it is.

The comment on `take` says three things. It returns the oldest frame once more than `depth` are in flight, or any frame still in flight when `drain` is set. It returns false when there is nothing to hand out. A frame whose buffer could not be mapped comes out with no pixels, so frames keep their places. The words are right; only the line breaks are wrong, which looks like a leftover from an earlier edit. I am rewrapping the paragraph so each line runs to the usual width, without changing a word. I am not rewording it, because the meaning is what callers depend on.

This matters now because the image and video capture sinks are moving onto one shared background-frames helper. That helper calls `take` with and without `drain` and pairs each frame it takes with the oldest pending name. So the "frames keep their places" promise has to stay plainly stated. Behaviour does not change, so no test needs to change. A build is enough to confirm the header still compiles.